Two statements in the date/time pattern code are wrapped by hand in a way that no longer matches how the project's formatter lays out code. Reflow them to the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In TDateTimePattern::FormatFields, the kHour case computes the twelve-hour value with a conditional. The line is broken after the question-mark operand, and the alternative is aligned under it. In ParsePrefix, the declaration of `part`, which cuts a date at the first blank, is split after the equals sign even though it fits within the column limit on one line. Both look like hand wrapping that the formatter would redo. The import tokenizer loop in another file, whose loop condition is also being rewrapped, suggests a project-wide reformat, probably under a wider column limit.

The fix is layout only. The hour conditional moves onto its own continuation line after the `=`. The `part` declaration joins onto one line. Every token stays the same, so the arithmetic, the kHalfDayHours wrap and the date cut at the first blank do not change. No new test is needed. The existing formatting and parsing tests just need to keep passing, and running the formatter again should leave the file unchanged.